The fuzz harness has no targets for the newer conversion code: Office zip documents, RTF escaping, compound documents and fax images. Those parsers take untrusted input, so they need fuzz targets that can be selected by name in the harness's target table, next to the existing ones.

The harness declares one entry point per target, each taking a byte pointer and a size and returning bool. kTargets maps the names xml through coerce, plus rtf, to those functions, and the runner presumably picks a target by that name. The conversion code for Office zip packages, compound documents and fax images is not covered. Neither is the escaping side of rich text, the part that puts characters beyond ASCII out as "\uN?" and escapes backslashes and braces. I add four declarations, office_zip, rtf_escape, compound and fax_image, and give each a kTargets entry before rtf, so the list order stays grouped.

The table is brace-initialised, so a new entry only needs a matching declaration and a definition somewhere. Those definitions belong in their own source files and still need writing. I also put one entry per line, because three per row was hard to keep aligned. A test should check that every name in kTargets is unique and resolves to a non-null function, and that each new target survives empty and one-byte inputs.